A transparent track bar should show whatever its parent paints beneath it. That means its background and the masked-out corners of its thumb. Today the tests only check against the parent's plain colour, so a bar that fills itself with that colour would still pass. The bar needs a test that catches this, both when the parent is rendered and once the parent is shown on screen.

The test helpers already set up a palette through TestPalette and render widgets through Render, which fills the image with magenta before painting. A parent with one flat colour cannot tell real transparency apart from a bar that copies the parent's colour. So I want a parent whose every pixel is unique, and I give the helpers a small QWidget subclass. Its paintEvent fills each pixel with qRgb(x, y, blue), and At(QPoint) returns the expected colour, so the test can compare any pixel against the parent's own value. The blue component is a constructor argument so a test can pick a value the bar itself is unlikely to draw.

I paint one pixel at a time with fillRect. That is slow but simple. Because the colour is built from x and y directly, the widths a test uses should probably stay within 256 so the colours do not repeat. The test should then check points in the background and at the pointer thumb's corner, where the parent should show, and a point inside the thumb, where it should not. It should do this both in a Render image and in a grab after the bar rebuilds its background for the screen.